When NTFSParser::parse is asked to rebuild a volume from a given set of record offsets, it accepts any cluster size other than zero. A real boot sector never gives a cluster larger than 16 MiB. Compressed-run data now stores the cluster size in 32 bits, so a larger value would be cut short without notice. Such cluster sizes should be rejected up front, the same way a bad record size already is.

The guard at the top of this parse overload turns down a clusterSize of zero and a recordSize below 512 or above 65536. It puts no upper limit on clusterSize. After the guard, NTFSContext holds the value, and fillData copies it into CompressedRuns.clusterSize. That field becomes uint32_t, and fillData narrows the value with a static_cast. Any cluster size above UINT32_MAX would wrap to a wrong value there and produce garbage offsets when compressed data is read. The fix belongs at this entry point, where the caller supplies the parameters directly. Clamping inside fillData would hide a parameter set that cannot be right.

I will bound the check at UINT32_MAX, not at exactly 16 MiB. That limit is the point where narrowing becomes lossy, and it still allows every size a boot sector can describe. I will update the comment to say why. A test should confirm that parse returns nullopt for a clusterSize of UINT32_MAX + 1 and still accepts a normal size such as 4096. The other parse path, which reads the boot sector, probably keeps within 16 MiB already, but that is worth checking.